The server test file has grown verbose in places where it does not need to be. In the projectile test, the check that the respawned player keeps its velocity and moves off the origin is split across two assertions. In the dispatcher test, each peer is flushed by hand, one at a time, and the final loop checking that all five slots were dropped spreads two expectations over several lines with casts. I want these tests tightened so they read as single, clear statements of what must hold. Their coverage and meaning must not change. This matches a wider tidy-up of the test suite.

In the projectile test, the respawn is checked twice. One assertion expects Bob's XVELOC to be 7 and YVELOC to be -3. A second asserts that X and Y are not both zero. Together they state one fact: Bob respawned somewhere else and kept his velocity. I'll merge them into one EXPECT_TRUE, writing the position part as X != 0 || Y != 0. That is the same condition as the old negation, taken through De Morgan. The cost is the failure message, which will no longer say which half failed. For a fact this small that seems acceptable.

In the dispatcher test, the current code writes a partial CHAT to peer 1 and flushes it. It then marks connection 2's memory as ended, writes GOODBYE to peer 3 and flushes it, and writes CONTROLS to ann and flushes that too. I'd rather write all the bytes first and then flush every entry in slots.PEERS in one loop. That only matches the old behaviour if ann is one of slots.PEERS, and I have to confirm that. It also relies on flushing a peer with nothing pending doing nothing harmful. Probably all five peers are buffered, but I'll check that NETFLUSH on an idle connection does nothing. The LASTHEARD adjustments and SETTLE() stay in the same order after the flushes.

The final loop casts an int32_t index to size_t twice on every pass. I'll make the index size_t from the start. I'll fold the socket-is-null and CONNECTED == 0 checks into one EXPECT_TRUE, keeping `<< slot` so a failure still names the slot. The test still has to pin down that all five slots are dropped. Those slots cover the overlong string, the ended memory stream, the goodbye, the CONTROLS message whose server-side LASTHEARD is set past the wait limit, and the silent connection. KELUSEREALCLOCK() stays as the last call.